Two test files each carry their own private copy of the check that a recording on disk looks like what the program writes: a 16-bit stereo 48 kHz RIFF/WAVE file whose header sizes match the samples that follow. The copies have already drifted apart. One checks the duration within a tolerance, while the other checks only a minimum length but also that the data size is a whole number of stereo frames. I want one shared check that every test uses, so the definition of a correct recording lives in one place. Callers should be able to give either a minimum duration or a duration range.

Right now this file defines `expectProgramsWav (wav, seconds)` in its anonymous namespace. The helper loads the file and asserts at least 104 bytes. It checks the RIFF size, WAVE, and a `fmt ` chunk found with `memmem` in the first 96 bytes: PCM, two channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits. It then checks `data` at offset 96 with a size equal to the file size minus 104. Last, it uses EXPECT_NEAR to check that the duration is within 2048/48000 s of the expected value. The wizard end-to-end test has a near-identical `expectRecording (wav, minSeconds)`. That copy does the same header checks, adds `dataBytes % 4 == 0`, and requires only that the duration is at least the given value. The copies are already inconsistent. I think the frame-alignment check should apply everywhere, and it is easy for a future fix to land in only one copy.

I'll move a single `expectProgramsWav` into the shared test support, next to the little-endian readers it needs. It should take a minimum duration and an optional maximum, so the wizard test can still pass only a lower bound (1.5 s, 1.0 s). A fixed "expected plus tolerance" signature would not fit the wizard test, which cannot predict how long the recorder ran. A min/max pair covers both callers. Here I spell the old tolerance out as bounds, 30.0 ± 2048/48000 and 6.0 ± 2048/48000. The old EXPECT_NEAR was inclusive at both ends, so the range check should be inclusive too to keep the behaviour the same. The shared version should keep the frame-alignment check from the wizard copy.

The ASSERT_* macros inside a void helper return only from the helper, and that stays true when it moves. `memmem` is a GNU extension, so the shared header needs to include whatever provides it, as the wizard file did with `<cstring>`. Once the helper leaves, this file probably no longer needs the little-endian include. I still need to check that nothing else here uses `le32`, `le16` or `fourCC` before I swap the include for the new header.

The same clean-up fits the duplicated `angleBetween` and `percentile` helpers in the HRTF tests, which also differ from each other. Some copies return 1e9 for an empty vector and one rounds the index with `lround`, so the shared version's choice needs care. No new test is needed. Existing tests must still pass against the real files the simulation and the wizard write, with the shared check.